Several page-rendering tests each carry their own copy of the code that sizes the paint box to a zoomed page, draws the view into a gray image and reads pixels back. These copies have already drifted apart. The tests should share one version so that a fix lands everywhere.

Today the dense-page helper SetDenseZoom works out PaintBoxWidth and PaintBoxHeight from the margins, the cell size and kDenseCols/kDenseRows times the zoom. The compound and jianpu page tests repeat that same formula with their own kCols/kRows. Each test then builds a QImage filled with gray, wraps it in a TQtCanvas, points PaintBoxCanvas and OutCanvas at it, calls RedrawPage and ends the canvas. They also define their own At helpers, and the compound and jianpu tests their own Inked. The copies already differ: the compound Inked clamps to the image bounds, but the jianpu Inked does not.

I will move the sizing into FitPaintBox(view, cols, rows, zoom) and the rendering into a TPageImage that holds the image, both in a shared TQPageImage.h. SetDenseZoom becomes a one-line call to FitPaintBox, and this header includes the new one so dense-page callers get TPageImage too. The shared Inked should clamp to the image bounds, and At becomes PixelAt. The existing pixel assertions should pass unchanged, which shows the refactor keeps the rendered output the same.